The free functions and methods across the tag and MPEG code use an UpperCamelCase style, for example ReplaceFileRange, ReadFully, ID3V1Tag::ReadFromFile, GenreNames and DecodeFrameHeader. Most Qt-style code starts function names with a lowercase letter, and this mix makes the codebase read unevenly and makes it harder to guess a name. We want every such function to start with a lowercase letter, with identical behaviour. Every caller and declaration should follow the new names so that the project still builds.

In this file, the anonymous-namespace helpers copyRange and sameRange read through ReadFully. The two public ReplaceFileRange overloads are defined here, and one forwards to the other, passing an empty spoil callback. The header declares both overloads, with err defaulting to nullptr on the short one. Nothing about the logic is wrong. The need is only naming consistency: helpers such as copyRange, sameRange and fail are already lowerCamelCase, but the exported functions are not.

This is part of a project-wide rename, so I rename the definitions and the forwarding call to replaceFileRange here. I also switch the ReadFully calls to readFully, because that helper is renamed where it is defined. The header has to change in step, and every caller of ReplaceFileRange elsewhere probably needs a look, as do the tests that pass spoil. I am not adding compatibility aliases under the old names. Those would keep the inconsistency alive, and the compiler already catches every call site I miss. Default arguments, signatures and the std::function parameter stay exactly as they are, so overload resolution does not change. The short overload keeps its err default, and it still reaches the long one with an empty function.

A few things need care. Renamed member functions such as ID3V1Tag::clear sit beside QString::clear, but those calls go through m_title and the like, so they do not clash. A rename is also a risk if some other code reaches these functions through a symbol name or a string. The existing tests should pass without any change to what they check, only with the new names. A build of every target, including the tests, is what actually confirms the rename is complete.